In the USB chip collection tests, the helper struct that describes one chip of a scenario is named as if it were a specification. It actually holds a test plan for one chip: its image, whether it arrives whole, and whether handing over its records works. The name misleads readers of the scenario table and of the Collect driver. Rename it, and the local variables that hold it, so the tests read as a plan of what each chip does. Behaviour must stay exactly the same.

The struct ChipSpec holds three things for one chip. It has an image. It has an arrives flag that defaults to true, and when the flag is false the chip is treated as cut off at 30000 bytes with no records scanned. It has a handOverWorks flag that is passed on to TurnOfChip. The helpers Whole, Cut and Unconverted build these values, Collect walks them while the tally WantsChip, and the Case table keeps a vector of them. "Spec" suggests a description of the hardware. What the struct really says is how a given scenario wants that chip to behave, so ChipPlan fits better. In Collect I also rename the local reference from spec to plan so the name matches the type.

This is a pure rename. I am not changing the field names, the default values, the aggregate initialisation in the three helpers, or the 30000-byte block length used for a chip that does not arrive. I prefer this over renaming the fields or reshaping the helpers, because the field names already read well and the helper names are what the scenario table uses. Touching them would widen the change for no benefit.

Everything else that names the type has to follow. That covers the helper return types, the Collect parameter, the member inside Case, and anything further down the file that spells the type out. The case entries probably just call Whole, Cut and Unconverted, but I still need to search for any leftover ChipSpec. No new test is needed. The existing WhichChipsAreReadAndWhatIsCounted cases and the FinalSlotBlankOnlyWhenNeverWritten test should still compile and pass unchanged, and that is enough to pin down that nothing in the behaviour moved.